The contenders that the pilot can be tried against are all either passive or evasive: still, straight, circling, turning away, or the computer pilot levels. None of them behaves like a new human player, who just points the nose at the other ship as it is now and shoots. We want such an opponent selectable by name ("aimer") alongside the others, so the pilot can be exercised and judged against a plausible beginner.

Today makeContender knows "still", "straight", "circling", "turning" and "level1" to "level3", and contenderNames lists the same names. Nothing among them stands in for a novice who aims and fires. I'll add a small Contender, Aimer, that computes the vector to the other ship (ships[1 - ship_]) and feeds noseError into turnChannels with the ship's controls. That is the same steering the channel test already trusts to bring the nose within a tenth of a degree and hold it, so I don't need to write new turning logic. It applies no thrust and no lead, because the point is to mimic someone aiming at the target's present place. It fires only when the nose is within about two degrees, which means the dot product of the nose (back negated) with the offset exceeds 0.99939 times the range. It also waits at least 50 decide calls between shots, which should come to twice a second. I guard range > 0 so coincident ships never fire.

The name goes into contenderNames between "turning" and "level1", and the header comment should describe it. The lead test's claim that leading lands "well over twice" the hits should be restated. Its bound tightens to four times plus ten, because a nose-on-place aimer that fires only on good shots still lands a fair number. A test should pin that makeContender("aimer", ...) is non-null and that it actually fires at a still target.